When the app opens its store read-only because it cannot write the folder, the user can still add things such as messages and users, and these wait to be saved. If another program meanwhile writes to the same store, the later save has to fit the waiting additions in after what the other program wrote. They must not clash with or replace its rows, and both sets of data must end up on disk and stay findable. This scenario needs to work and to be covered by a test.

In a read-only start, AppStore hands out a managed context whose access() is StoreAccess::readOnly. Inserts still go into memory, and save() returns false until the folder becomes writable. What happens when a second AppStore on the same environment writes first is probably not handled yet. The in-memory objects likely received ids from the state the store had when it was loaded. Once the other program has saved its LogEntry and TreeItem rows, those ids may already be taken on disk. A save that reuses them would overwrite or collide with the other program's rows. I expect to have to change the save path so that, when it becomes writable, it checks what is now on disk and gives pending objects ids after the highest existing ones. Any references between pending objects would then have to follow the new ids. Dropping the pending work or refusing to save would be simpler, but it would lose the user's input.

The test should build this case directly. It writes a history of 5 messages and opens the store read-only. It adds message 900 and user A200000002 and checks that save() fails. It then makes the folder writable and lets another AppStore add message 950 and user A300000003 and save. After that, the first store's save() must succeed, and fetchWith<User> on "A200000002" must still find exactly one user with that id. This catches an object whose lookup broke when its id was reassigned.

The history user's logEntriesNumber() should be 7. After close(), each of 900 and 950 should be stored exactly once. A direct sqlite check should count 7 LogEntry rows and 2 TreeItem rows for the two userIds, which confirms that nothing was duplicated and nothing replaced.